Some lines in the numeric rounding code run past the project's column limit, and the formatter would rewrap them. The same drift shows up in the SQLite function sources. I want these files to match the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

In roundHalfAwayFromZero, the text that is passed to std::from_chars is built in one long expression. It joins the sign, the kept digits, "e" and the exponent d.exponent - keep + 1, and it overflows the line width. In oracleNumberText, the mantissa call to roundHalfAwayFromZero, which rounds to 4 digits for values whose plain text is longer than 40 characters, is wrapped in a different way from how the formatter breaks it. Nothing here is wrong at run time. The problem is that these lines do not match the configured style, so any later formatter pass would rewrap them and mix noise into real changes.

I am applying the formatter's own layout. I break the string concatenation after "e" +, and I move the mantissa call onto the continuation line. I am not hand-tuning either break. The tokens and the order of evaluation stay as they are. That includes the negative-zero guard and the m >= 10.0 renormalisation. The sibling SQLite function source receives the same treatment: include ordering and wrapping of long calls and error strings. The existing rounding and number-text tests should pass unchanged. No new test is needed, though it is worth confirming that the formatter check reports these files as clean.